The cross-file-system copy and move tests set up their own tmpfs with hand-written mount and unmount code. Other tests in the project already get a small, separate file system from a shared helper. Keeping a second copy of this setup means that the skip message, the cleanup and the size handling can drift apart from the rest of the suite. I want these tests to get their second file system the same way the other tests do, at the same sizes as now. They should still skip cleanly when mounting is not allowed, and they should no longer need a teardown of their own.

Right now `CrossFileSystemTest::Mount` takes a size string such as "64m" or "256k" and creates a "mnt" folder inside the scratch folder. It calls `mount` for a tmpfs with "size=...,mode=0755". If that fails, it skips with its own message built from `strerror(errno)`. A `m_mounted` flag tells `TearDown` to detach the mount with `umount2(..., MNT_DETACH)`, and `Mounted(name)` builds paths under "mnt/". None of this is specific to copying or moving. It is the same job the shared small-tmpfs helper already does for the codec tests, which include "foundation/SmallTmpfs.h".

So I'll hold a `std::optional<CSmallTmpfs>` in the fixture and emplace it with a byte count in `Mount`. If `Mounted()` reports failure, I skip with the helper's `kCannotMount` text, which keeps the reason for skipping worded the same across the suite. `Mounted(name)` then builds its path from the helper's `Path()`, not from the scratch folder. I use an optional rather than a plain member because each test picks its own size, so construction has to wait until the test body runs. The helper probably unmounts in its destructor, which makes `TearDown` and the flag unnecessary.

Object lifetime is the edge case to check. Members are destroyed in reverse order, and `m_disk` is declared after `m_scratch`. The tmpfs therefore goes away before the scratch folder is cleaned up, which matters if the helper ever places its mount point under a folder that is being removed. The sizes must keep their values. `64 << 20` equals 64 MiB, the same as "64m", and `256 << 10` equals 262144 bytes, the same as "256k". The full-target test relies on the small size to run out of space partway through a 1 MiB file and a 4 MiB `kNew`, so its value has to stay exactly the same. Both shifts fit comfortably in an `int` before converting to `std::size_t`.

The include list also needs tidying. `<cstring>` and `<sys/mount.h>` are no longer used here, `<optional>` is needed, and the local "SmallTmpfs.h" header comes in. I still need to check that this include path resolves the same header the codec tests reach through "foundation/SmallTmpfs.h". Related cleanups are going on nearby, such as the shared `EndedPid` helper replacing local fork-and-reap copies. That work belongs to the same effort to remove duplicated test helpers, but it doesn't touch this file.

No new test is needed. The three existing tests are what pin the behaviour down: whole-file replacement for both copy and move, folder move and merge including a symlink, and a full target file system leaving old targets and sources intact. They should pass unchanged when mounting is allowed. Without the privilege, they should skip with the shared message rather than fail or leave a mount behind.